A call's class can be decided wrongly today. When a path leads outside the folder, the names it would reach read against the home and working folders are not counted. Hard links count only when git tracks them, so an untracked governed file's other names are missed.

The `other_names` field in `HookFiles` holds, per respelled path, the extra names that count for the call's class. Each list is sorted and unique. Today it holds the lexical form when that differs from the repository path and the repository path a tool reaches by tidying the text. It also holds other names git tracks in the folder for any of those files with more than one name, even when the path names the file from outside. Two gaps follow from this. A path that leaves the folder may be read by a tool against the home folder or the working folder, and neither reading is counted. A hard link to a governed file that git does not track is also missed, so the call can be classed by too few names.

I plan to widen the set rather than add a separate field. `govern::OtherNames` already carries "further names" and everything downstream probably reads it. Keeping one sorted, unique list means no new join logic in the classifier. The code that fills `other_names` still needs a look. It has to compute the home-relative and working-folder readings only when the path leads outside the folder, and it has to find hard links among governed files, not just git's index. The comment must change to match.

Tests should check three things. A path that escapes the folder has its home and working-folder readings in its list. A governed, untracked hard link shows up as a name. The lists stay sorted and free of duplicates when several sources produce the same name.